When the kiosk's connection to the server drops right after a product payment's COMMIT is sent, the form currently reports "TRANSAKSI GAGAL" as though nothing was booked. The payment may in fact have been stored. The student could then pay again, and no receipt is ever printed for the stored payment.

The kiosk should say plainly that the outcome is not known yet, give the transaction id to ask the administration about, and print no receipt. Before the next card tap or payment it should settle the question. If the payment turns out to be stored, the receipt prints then. If not, the student is told nothing was booked.

Today payProduct calls postProductPayment inside its own try block. It catches IdCapacityError and DbError, sets lblInfo to "TRANSAKSI GAGAL", and shows either the capacity message or a database error that says nothing was booked. That claim is only true if the failure came before COMMIT. When the answer to COMMIT is lost, the posting layer probably raises PostingOutcomeUnknown, which carries a proof and the lost session. That case needs its own message, and the posting has to be remembered so the doubt gets resolved later.

I don't want payProduct to grow a third catch branch while every other posting form copies the same logic. Instead I'll use the shared runPosting helper. It settles anything pending first, runs the posting, and shows the failure itself. It keeps an unknown posting together with an optional receipt. The form builds a PostingReport with the same failed text as before. The receipt is filled from receiptOfVisit plus cboJenis, txtRekTujuan and txtNominal, so a receipt can still be printed once the payment is later found stored. The transId is added at that point. When runPosting returns nullopt, lblInfo shows "TRANSAKSI BELUM PASTI" if pendingPostingId is set and "TRANSAKSI GAGAL" otherwise. The success tail moves into a separate productPaid function so the form's usual path stays readable. It probably needs a declaration in the header, which I still have to add.

Settling has to happen before anything else can run against a stale balance. In CekKartu I call settlePendingPosting after the card checks. If it is still unknown, I refocus and stop, because the server can't be reached anyway. In CekPinBayar I stop on any result other than NothingPending, clearing txtRfid and refocusing. If I continued, the student would confirm a payment they decided on before learning how the previous one ended. With the message in front of them they should decide again. runPosting also refuses to post while something is pending, so no path skips the check. The pending state is a single process-wide slot, which matches one kiosk running on one thread.

The test should route the kiosk through a proxy and cut the connection after COMMIT is sent, holding it. It then checks that the label reads "TRANSAKSI BELUM PASTI", that the message contains the pending id, and that no print job ran. After releasing the proxy, the next tap should clear the pending id and print exactly one receipt with that TransID and the 12.500 amount. It should show one information message naming the id and leave the balance at 137.500. The existing database-failure test should keep passing unchanged.